The Spectrum window's controller only accepts SDR noise readings. The rest of the app is moving to a receiver-level reading that carries SDR details alongside the location. The Spectrum window should take that common reading, both from the monitor and from single measurements, so both paths feed one type.

SpectrumController keeps its readings as a vector of sdr::NoiseReading and takes them through add(). It matches a new reading against stored ones by where.label and lists them by label when open() refills the reading combo box. Around it, the monitor's noiseMeasured signal, SdrJobCallbacks::reading, RigController::showNoise and SpectrumViewOf are all switching to receiver::Reading. That type keeps `where` on the reading itself and puts the SDR-specific floor, spectrum, antenna power, signature and counters behind sdr(). If the controller stayed on the old type, every caller would need a conversion, or I would have to keep both types in parallel.

So I change the parameter of add() and the element type of readings_ to receiver::Reading. The controller only reads where.label directly, so that still compiles unchanged. The actual spectrum fields are read by SpectrumViewOf through sdr(). The header's include needs a look, so that it pulls in the receiver reading header instead of the SDR one. A test should check two things. First, adding a reading with the same label replaces the stored one rather than appending. Second, the window's list shows labels in order with the last one selected.